When the electronic-copy download from the fiscal printer loses a "next packet" request, the printer sends the last packet again. The downloader writes that packet a second time, so the saved file has a duplicated block and is corrupt. A repeated packet should be recognised and skipped, so the local file holds each packet exactly once, even on a flaky line.

In TFPrinter::DownloadFile the loop receives a packet and finds "@EP". It reads the packet number with NextToken, then the status, the file name and so on. It unescapes the payload and appends it to the output stream unconditionally. The packet number is parsed and thrown away. If the line drops our RequestFile "next" request, the retry path probably makes the printer resend the packet it just sent. Because nothing compares numbers, that payload gets appended twice.

I'll keep the number and remember the one from the previous packet. The payload is written only when this is not an exact repeat of the number just stored. I check "result" as well, so the first packet is always written even if lastNumber starts out empty. The status and break handling stay as they are, so a repeated final packet with status 2 still ends the loop without writing twice. I compare only against the immediately preceding number, not a set of all numbers seen. A resend repeats the last packet, and if packet numbers wrap, a set would reject legitimate data. A test should simulate a lost next request and check that the file equals the source byte for byte. It should also check that a normal transfer is unchanged.